The desktop app only takes a pixel size from the command line or from the pictures' metadata. Users need a way to set the micrometres-per-pixel value from the menu, keep it for plates opened later, and clear it again so the metadata is used.

Right now the window opens a plate with plateOptions_ as they are. That means the pixel size comes either from the command line or from the pictures' metadata, and the user cannot change it inside the application. The menu needs a "Pixel Size..." entry. Every user interaction in this app goes through the UserDialogs struct so tests can drive it without a person, so the dialog belongs there as a new function and not as a direct QInputDialog call in the window. It takes the current value as a std::optional<double>. It returns nothing when the user cancels, and 0 when the user wants the size read from the metadata again. Because of that convention, the caller must turn 0 into "no saved size", and a cancel must leave the stored value as it is.

The standard set implements it with QInputDialog::getDouble, capped just under kPixelSizeOptionLimit. The test fixture needs a canned answer for it. When a plate opens, a size given on the command line should still win, then the saved one, then the metadata. Tests should check three things: a cancel keeps the old value, 0 clears it, and a positive answer applies to the next plate opened.